Buttons, labels and cluster items each repeat the same rule for when a key selects them by hot letter, and the copies can drift apart. They also pull in the menu header just for the hot-letter helpers. The rule should live once and behave the same everywhere.

Today Label, Button and Cluster each build their own test. Alt+letter always matches. The plain letter matches only when the owner is in Group::Phase::PostProcess and focusInInputLine says the focused control is not an InputLine. Cluster also accepts the plain letter through its own focusedPhase flag. I want one shared function next to Label, since label.h already declares focusInInputLine for the others. It takes the control, the text and the key code, plus a focusedToo switch for Cluster. That switch lets the letter alone count while the control has kSfFocused and the owner is in Phase::Focused. I still need to check that this matches what focusedPhase meant before. focusInInputLine can then become file-local, once I confirm nothing else calls it. hotLetter, plainText and matchesHotKey move to a small support header. menu.h includes that header, so menu code keeps compiling, and the controls drop their menu include.

The combined check asks for a zero low byte or the letter-alone condition, then calls matchesHotKey with altToo. This gives the same answers as the two old branches. A control with no owner still answers only Alt. Button keeps its own space/Enter check apart from this. Tests should cover these cases:
- Alt+letter works in every phase.
- The plain letter works in PostProcess but not while an input line has focus.
- A focused cluster takes its plain letter in the Focused phase.
- A focused button does not press on its plain letter in the Focused phase.